A top-level window fills its whole pixel store with white as soon as it is created, and again on every resize, even while it is hidden. Forms are often laid out several times and never shown in unattended runs, so that memory and fill work is wasted. A hidden window should hold no pixels until they are really needed. Once shown, it must still look exactly as a full redraw would draw it.

Today CreateWindowEx calls surface.Resize on every top-level, non-message-only window, using the white fill 0xFFFFFFFF. That allocates and fills width times height pixels right away. SetWindowPos and SetParent do the same on each resize or detach. I am giving Surface a ResizeLazily that records the size and the fill and only makes the pixels when Bits, Pixel or SetPixel first touch them. A copy or a const reader has to trigger that too. I am not tying allocation to visibility, because a store that only exists while its window is visible would spread checks through every painting path.

I am switching all three call sites to the lazy form. A catch: while a window is hidden, its children may draw into its store, and that drawing is not seen. So when SWP_SHOWWINDOW shows a top-level window that has drawnUnseen set, I invalidate the whole window, children included. The marking of drawnUnseen is probably done in the painting code and still needs a look. Tests should check three things. A surface resized several times stays unallocated with the last size. It fills on first read and keeps earlier drawing across later lazy resizes. A hidden, resized form keeps no pixels, and once shown it matches a from-scratch compose after one child WM_PAINT.